The bridge keeps one large block around and hands it to later calls that need a block of that size. Two calls running at once can race for that kept block, and then one of them gets the other's reply. The current concurrency tests make too few calls to show this: it only appears after tens of thousands of calls. We need a test that drives enough whole calls from many threads, over sizes that keep, reuse and release the block, to catch a wrong reply.

The existing concurrency tests, such as RequestsOfEverySizeRaceForTheKeptBlock, already send requests of several sizes from many threads and count the calls that come back wrong. The trouble is volume. The race between two calls for the one kept block only shows after tens of thousands of calls, and those tests do not run that many. So a reply mixed up between threads can get past them.

I mean to add a test that runs eight threads, each doing 20000 calls divided by kFewerUnderSanitizer, so sanitizer builds stay bearable. Each thread builds its calls once, outside the loop, so the loop does nothing but call the bridge. The calls go through Bematech_FI_NumeroSerieMFD with thread-specific text of 6000, 9000, 6000, 9000, 6000 and 100 bytes. That mix gives a block that gets kept, one that reuses it, and now and then a small call on the stack area, which makes the bridge let the kept block go. The order of these should exercise every way the block changes hands. Each thread starts at its own offset, (i + t) modulo the number of calls, so threads land on different sizes at the same moment.

For every call I fill the output buffer with '#' and make it one byte longer than the expected base64 reply. I then count the call as wrong unless three things hold: the status is 1, the buffer starts with exactly this thread's reply, and the last byte is the terminating NUL. Because the text differs per thread, any reply crossing between threads shows up as wrong. The test expects zero wrong calls and reports the total call count.